Two of our benchmark programs each carry their own private copy of the same window-timing helpers: showing a widget and waiting until it is exposed, painting a frame, and converting a timer reading to milliseconds. When one copy is fixed or tuned, the other drifts. We want a single shared definition that every benchmark uses, so all of them measure windows the same way.

Right now this benchmark defines showAndExpose, paintFrame and elapsedMs locally. showAndExpose shows the widget and spins processEvents until its windowHandle reports isExposed or 5000 ms pass, calls qFatal telling the user to run with QT_QPA_PLATFORM=offscreen if the window never becomes exposed, and then processes events once more. paintFrame calls repaint and then processEvents. elapsedMs divides nsecsElapsed by 1e6. The log benchmark has identical bodies; its only difference is a comment on paintFrame. That duplication is the whole problem.

I'll move the three into a shared windowTiming.h under the tolvane::bench namespace and include it here. Instead of qualifying every call site, I'll pull the names in with using-declarations at the spot where the definitions used to be, so the callers stay unchanged. The shared versions must keep the same semantics, including the 5-second timeout and the fatal message, or the timings stop being comparable. The header probably needs to be inline or header-only so both executables can include it. The QElapsedTimer include stays because the benchmarks still time with it directly. There is no new behaviour to test; building and running both benchmarks and checking that their output is unchanged is enough.